Screen readers can't tell the side windows (About, Help) apart from the main game board: every window looks the same to assistive tools. Each window's layout should declare whether it is the main window or a dialog over it, so accessibility reports it correctly.

Today the layout for AboutForm and HelpForm passes the client width, height and a bare bool for resizability as loose positional arguments. HelpForm's constructor then rebuilds the sizing by hand, taking the width and height from those fields but writing Sizing::Sizable out itself. Nothing records what kind of window each one is, so the toolkit has no way to tell a screen reader that About and Help are dialogs while GameBoard is the frame. I'm bundling width, height, Sizing and a new role into one style value that Form takes whole. That replaces the unclear bool with explicit Sizing::Fixed or Sizable and adds WindowRole::Dialog. I prefer this to adding a fifth loose constructor argument.

The Window aggregate's field order changes, so every layout has to move in step. That includes the game board, which is Scalable with role Main. Every Form constructor must also pass the layout's style. About stays fixed at 5400 by 2355 and Help stays sizable at 7185 by 5625. A test should pin the role each form reports, and should check that the sizes and sizing behaviour are unchanged.